When `norvelctl --all export DIR` runs on a bench with several controllers, each controller's document needs its own file. Today export can only write to one given path or to standard output. Under `--all` it should write DIR/KEY.json for each controller, named by the controller's key, so that the documents do not overwrite or interleave with each other.

Right now exportDocument reads the block, builds the JSON from ConfigDocument, and then writes it to the given path, or to m_out when the path is empty. When several workers run at once under --all, one fixed path would be overwritten and standard output would mix the documents. So when no path is given and m_exportFolder is set, I name the file after ControllerKey(block) inside that folder. I create the folder with mkpath first and fail with kExitUsage if that fails. After a successful write I print the file's name so the per-port prefixed output says where each document went. I move the existing write-or-print tail into a new writeDocument helper, so the explicit-path case and the stdout case behave exactly as before.

The caller also has to set m_exportFolder from the DIR argument when --all is given. That wiring probably lives in run and runAll and still needs a check. Several workers may call mkpath on the same folder at the same time. That is probably harmless, since an existing folder counts as success. A test should run export against a folder with two keys. It should check that each KEY.json holds that controller's document, that the printed line is the path, and that plain export still writes to stdout.